Decoding into large vectors and encoding into a large output buffer leave every fresh page to fault in on the thread doing the writing, which is slow for big tries. The page prefaulting that already speeds up the payload copy should also cover these buffers, and buffers of a few megabytes should qualify too. The bytes produced must stay exactly the same.

Today `storage::Prefault` is used only in `read_payloads`. It populates `[data + from, data + size)` forwards, optionally held within `lead` bytes of a `written` counter, and only for ranges of at least 16 MiB. `resize_storage` simply calls `resize`, so the zero-fill faults each page on the caller's thread. `encode_into` writes forwards into `out` with no help. Neither writer reports its progress, so the paced mode cannot be used. An unpaced forward thread would start on the same pages as the writer and compete with it there. I am adding a mode with no counter that populates from the end backwards. The two meet somewhere in the middle, and pages the writer has already touched cost the thread little. In `resize_storage` I call `reserve(n)` first so that `data()` is the final storage, then prefault `sizeof(T) * n` bytes before `resize`. The guard's destructor stops and joins the thread on return.

The `from` parameter has no remaining use, so I am dropping it, and the `read_payloads` call moves to the paced constructor. I am lowering `kMinSize` from 16 to 4 MiB, which also affects `read_payloads`. Small or empty ranges, including a null `data()` when `n` is 0, still start no thread. Tests should check that decoded and encoded bytes are unchanged for sizes above and below the threshold.